When a join finds chunks missing from a set whose checksum list, manifest and tree file are still whole, recovery first runs a full assessment that reads the whole set. That is slow for large sets. The join should rebuild only the lost chunks' groups, and it must not trust any file it has not proven.

Today the join's only path to recovery is useRebuiltView. It runs an assessment and then rebuildLost. The assessment reads every chunk to find out which ones are lost, even when the checksum list and manifest already say which chunks are missing. I want a second entry point in this header, rebuildListedChunks. It takes the folder, the stem, the chunk count, the listed digests and the lost indices. It reads only the other chunks in each lost chunk's group and the recovery files listed for that group, and it reads each of them once. It accepts no input it has not proven. Each recovery header must agree with the list, and each rebuilt chunk must hash to its listed digest. So a damaged source chunk, a damaged recovery file, or another set's recovery files under this set's names all make it fail.

A failure is not a diagnosis. The join should then fall back to assessRecovery through useRebuiltView. If the attempt after the quick rebuild still looks repairable, the join should drop that view so the full assessment can run. The recovery code needs its header reading split out so this path can reuse it. A test should check three things. The lost chunks come back byte for byte even while an unrelated group's chunk cannot be read. A corrupted source chunk makes the rebuild fail with no chunk written. Foreign recovery files also make it fail with no chunk written.